When an operator denies a request, the `--reason` text is accepted as given, even when it carries terminal escape sequences. Anyone who later views that reason can have their terminal manipulated. The command should reject such a reason with a usage error that names the offending character.

The table in `ExitStatusesSayWhatHappened` pins down how `deny` behaves. With no `--reason` it exits 2 and says "deny needs --reason". Otherwise whatever string follows the flag is probably stored as is. A reason containing ESC and a clear-screen sequence would later be echoed back, probably by `history` or `list`, straight into someone's terminal. I want to catch this at input, as a usage problem with exit status 2, like the other argument errors. Escaping at display time would leave a raw control character sitting in stored data that any future viewer would have to remember to handle.

The error message should name the character by code point, such as U+001b. Printing the character itself would defeat the purpose, and the code point tells the operator exactly what to remove. I think other C0 controls and DEL should get the same treatment. Whether newlines or tabs are allowed in a reason still needs a decision. The new test row uses bob_ denying a pending id with "no" followed by the escape, and expects exit 2 with "U+001b" in the output.